When a backup runs without the cashier asking for it and its configured folder cannot be written, the failure has to reach the cashier. It must not open a window that stops the sale. The sale screen's status line should say that no backup was made and which folder could not be written. Then the problem gets noticed and fixed in the configuration.

An on-demand backup already reports where it went, and the engine-level test shows that an unwritable folder produces a failure result while the sale goes on. What I need to pin down is the program-level presentation when `backupDatabase(false)` is called. That is probably the path taken when no one asked for the backup, such as after the daily closing report. For that call, the result should go into `retail().edtStatus()` rather than any dialog. I still need to check how the program routes the `false` case today and make it write the status line.

For the test, I make the folder unwritable by creating a plain file named "datoteka" and pointing `putanjaKopija` at "datoteka/kopije". Then the path cannot become a directory no matter which user or platform runs the test, unlike a permission trick. The copy runs in slices, so I wait until the status line is non-empty before comparing it. The expected text is the full message with the folder in native separators, built from `dir.filePath`. I clear `shown` after `start()` so windows from startup don't count. Then I assert that nothing was shown during the backup.